The command-line tool can compute weight distributions but has no way to ask only for a code's minimum distance. That makes the quick question slow. The library now has a minimum-distance search, and the CLI should offer it too. The search should run once, even inside an MPI job.

Today main parses the command line through parse_command_line. Then, under WDIST_MPI, it splits the job: ranks other than 0 go to cluster.serve(settings) and rank 0 runs the enumeration. The minimum-distance search is a threaded routine in a single process, unlike the distributed enumeration. So I send it off before the MPI branch. A new header, cli/search_mode.h, supplies searches(settings) and run_search(settings). When the parsed settings ask for a search, the process with speak set runs it, and every other process returns 0 at once. I still need to check that speak is true only for the first process, probably rank 0.

Routing the search through cluster.serve would mean the servers wait on work that never comes, so an early exit is cleaner. One edge case is a non-MPI build: speak should be true there, so the search runs. Tests should pin three things: that a search request prints d and a witness, that it still works under mpirun with only one output, and that the exit status is 0 on the other ranks.